Building a test region currently allocates a brand-new byte vector on every call, so each case in a run pays for a fresh allocation. Callers should be able to hand in a buffer whose memory is reused, while the region's contents stay exactly the same.

Right now make_region builds a local vector sized to l.bytes(), fills every element slot (data values from input_value inside the data window, distinctive negative values for slack and guards), and returns it by value. The caller in run() stores that as `before` and copies it into `region`. Every call allocates its own storage, and the signature leaves no room for a caller to hold a buffer across iterations. I want the caller's vector passed in by reference and resized to l.bytes(). resize keeps existing capacity, so a caller that holds the vector across cases avoids reallocating whenever the new region fits in that capacity.

The loop writes every one of the l.total() elements, so leftover bytes from an earlier, larger region are either overwritten or cut off by the resize. No stale data survives. The header declaration and its comment need to match, and run() needs to declare `before` and then fill it. A test should check that filling a reused vector, larger or smaller beforehand, gives the same bytes as filling a fresh one.